When a coordinate typed into a latitude or longitude row is invalid, the only sign is that the field's text turns pure red. On the dark theme that red is hard to read against the field's ground, and it may clash in other palettes too. Colour alone also leaves the user guessing at what is wrong. Screen-reader users get no hint at all. The invalid text should stay readable in whatever palette is in force, including after a theme switch with the sheet open. The row should also say plainly what range the axis accepts, for example "Latitude is between -90 and 90", and screen readers should be told the same.

Today `CoordinateField::setShowsInvalid` builds a fresh palette and, when the text is invalid, sets `QPalette::Text` to `Qt::red`. The red is fixed and takes no account of the ground it sits on. Nothing recomputes it when the application palette changes. `CoordinateRow::markValidity` only toggles that flag, so the row gives no words, and the field has no accessible description explaining the state.

For the colour I use a helper in `app/readable_colors.h`: `app::errorTextColor(palette)` returns a red that reads on the given palette's ground. The same header serves the form sections' header and footer notes, which get `secondaryTextColor`. I move the palette logic into a private `colourText()` so that both the flag setter and a palette change can call it. The ground palette is the parent widget's, not the field's own. The field's palette is the one I overwrite, so reading from it would feed back my own override. I fall back to `this` when the field has no parent.

Re-colouring on a theme switch means overriding `changeEvent` and reacting to `QEvent::PaletteChange`. The catch is that `setPalette` inside `colourText()` itself raises a PaletteChange on the field, which would recurse. A `recolouring_` guard breaks that loop. I only recolour while `showsInvalid_` is true. When the text is valid the field carries an empty palette and follows the theme anyway.

For the message I restructure `CoordinateRow`. The label and field go on an inner `line_` widget, which `layOutLabelledRow` now lays out. Under it, in a zero-margin vertical layout, sits a right-aligned `message_` label built with `plainTextLabel`. It starts hidden. Its text comes from a small `rangeMessage(axis)` helper. That helper formats `-limit` and `limit` from `app::coordinateLimit(axis)` with a default `QLocale`, so the numbers follow the user's locale, and it picks the latitude or longitude sentence through `CoordinateRow::tr` so both strings are translatable. Because the field is now created without a parent and reparented by the layout, `parentWidget()` in `colourText()` becomes `line_`. Its palette is the application's, which is fine.

The message colour follows the same pattern at row level. `colourMessage()` sets `WindowText` from `errorTextColor(palette())`, and `CoordinateRow::changeEvent` calls it on PaletteChange. No guard is needed there, because the palette is set on the child label, not the row. I call `colourMessage()` once in the constructor so it is right before any change arrives. `markValidity` then shows or hides the message and sets the field's accessible description to the message text while invalid, clearing it otherwise. The last valid value stays untouched, as the header comment says. I extend that comment to mention the message, and I expose `message()` for tests.

Tests should pin down several things. The message is hidden for valid text, including an empty load. It appears with the right wording for each axis when the text is out of range or unparsable, and hides again once the text is valid. The field's accessible description mirrors it. Both the field's text colour and the message colour meet 4.5:1 against the window in the light and dark themes, checked again after switching the theme while the row shows an error. A palette change must not loop.